When several files go up in one batch, the status line does not say which file is being sent, and the closing lines do not say which file they sum up. When bytes stop for a few seconds, the line keeps showing a stale speed and time left. On a wide terminal the bar jumps around as fields come and go. I want the line to name the file ("2/7 harbour.mp4"). I want speed and time left to read as unknown once nothing moves. I want a steady bar on wide terminals.

Right now formatProgress builds its fields and fits them to the width. The bar matters least, so it only gets the room the other fields leave. Its width therefore changes whenever a field appears or drops. The speed comes from the sampling window, which can span up to kSpeedWindow seconds, so a transfer that just went quiet still reports its old rate until the stall threshold. ProgressMeter has three phases: Moving, Stalled, Waiting. A quiet but not yet stalled transfer counts as Moving.

I'll add a label to the snapshot and to the meter, set through a setter, and put it first among the fields. finish puts it in front of the summary line as "label: ". Once a second passes without movement (the callback's pace) and something has already been sent, the snapshot forces speed to 0, which the formatter shows as "--/s" and "--:--". A new Still phase keeps that state apart from Moving, so the change of phase is noticed. At 60 columns and up, when the total is known and we are not waiting, the bar width depends only on the terminal width: width/6, kept between kNarrowestBar and kWidestBar. The fields then fit in what the bar leaves. Tests should cover: an empty label adds no field, speed drops to unknown after one quiet second but not before the first byte, and the bar width stays the same at a fixed width.